In the goods list, the computed columns (cost money, sell money and the category name) do not follow what the user is typing. When someone changes the quantity, a price or the category of a row and the row has not yet been posted, those columns keep showing the figures from the stored row. They catch up only after the edit is committed. The computed columns should show the values being edited while a row is in edit, and the stored values otherwise. Without that, users see totals that contradict the numbers right next to them.

DescribeGoodsQuery installs an OnCalcFields handler. The handler caches TField pointers for ENDPRODUCT_NUMBER, COST_PRICE, SELL_PRICE and ENDPRODUCT_TYPE_ID, and refreshes the cache whenever the dataset's fieldCount changes. It then passes those fields to moneyValue, which calls asFloat, and reads the category through asString. The trouble is probably that these accessors read the current row's stored data and not the pending edit buffer. So while a row is being typed, the calculation runs on stale inputs. The comment I want to leave in the handler states the rule plainly: during an edit the buffer holds the values, and otherwise the row does.

I will fetch the inputs through ds.field(column)->value(). I expect that path to resolve the edit buffer when one exists, but I still need to confirm that in TDataSet. For the input columns I will cache integer indices, taken from fieldByName(...).index(), in place of pointers. Each calculation then goes through the dataset's own lookup and avoids a field object that may be bound to the row. The outputs (costMoney, sellMoney, typeName) stay as cached TField pointers, because the handler only writes them with setValue. moneyValue changes to take QVariants and uses toDouble. Its null check, and the rounding that switches between plain cent rounding and RoundText near a half cent, stay as they are. The category lookup uses toString on the variant.

Edge cases matter. A null number or a null price must still produce an empty money value, and QVariant::isNull covers that. I read the number once and reuse it for both money columns. Cancelling an edit must bring back the stored values the next time the fields are calculated. The cache invalidation still keys off fieldCount, so a reopened query with a different layout still re-resolves the indices. I also need to check that no other caller of moneyValue still passes TFields.

A test should edit a row's quantity and prices without posting, and check that COST_MONEY_STOREROOM and SELL_MONEY_STOREROOM reflect the typed values. It should change ENDPRODUCT_TYPE_ID and check that the name updates. After cancel, the stored figures should return. Rows that are not in edit should compute as before, including a product of exactly a half cent, null inputs and a negative product.